The drive lookup only understands POSIX mount points. On Windows, a path's drive should be its drive root, such as C:\, or its \\server\share, and a relative path should have none. Without this, folders on Windows cannot be tied to their drive.

Today driveOfPath takes a path and a list of mount points and returns the longest one that holds it. A mount point must end at a separator, so "/homework" falls back to "/". It sits behind a platform header, and this path-queries test checks it there. That logic has no idea of drive letters or UNC shares. Those come from the path's text, not from any mount list. So it fails for Windows paths.

I would rather make it a pure rule that takes a PathStyle, like directoryPathForm, than grow a second platform-specific version. Then both styles can be tested on any machine. This file then drops its include of the drive header and its drive test. The cases belong with the path-rule tests instead. Those tests should pin down several things. The drive letter is uppercased, so "c:\cad" gives "C:\". A bare "d:" still gives "D:\". A share is its own drive. A relative path, or a POSIX path read as Windows, gives an empty drive. Under POSIX a backslash is no separator, so "/media/usb\x" maps to "/".